The page text funnel shows several problems on real documents. Text printed twice at or near the same place to fake bold comes out doubled ("TotalTotal", or the word followed by a repeated piece). A colour change in the middle of a word splits it into two blocks. A single text object with thousands of strings on one line grows one huge block that is copied again and again as it grows. Text wholly outside the clip is still extracted. The work counted against the comparison budget does not match the search actually done. All five should be fixed, and the tests should describe the new behaviour.

Today the bottom-line test expects an overprint to survive as extra text. "Total" shown again at 100 gives two blocks. At 100.2 it joins as "TotalTotal". "tal" at 110 and "ot" at 105 stay as separate blocks. That is faithful to the content stream but wrong for a reader: these runs are copies that thicken glyphs or repaint part of a word. I want the funnel to recognise a run whose text matches what the block already holds at that position, and drop it. Text that differs, such as "xy" at 105, must still come out. The case where a run starts inside and runs past the end stays as it is and joins ("Totallxx").

The keys test expects "Ab" in black and "cd" in red to be two blocks. A colour change alone inside a word should not break it, so those should join as "Abcd". A different font ("ef" in Courier) or a different size ("gh" at 12, which is a different matrix key) still keeps runs apart. The FIgnoreColor path below it stays as it is.

The hostile-page test also needs rethinking. FindBlock now charges 2 × (block count − first) on every call that reaches the search, whether those blocks could match or not. The old test scattered runs over many lines and reasoned about BlockCount squared. Once the count reflects real work (one per lookup plus two per candidate of the same key and row), scattered lines no longer hit the bound quickly. The case that is really quadratic is many far-apart runs on one line, where every block of the line is a candidate. So the test puts 100000 runs at 700 spaced 20 apart. It asserts that fewer blocks than runs are made, meaning the funnel stopped, and that Comparisons() went past MaxFunnelComparisons.

For the long line, a block needs a ceiling. MaxBlockUnits is 4096 UTF-16 units. When a run would push the block it joins past that, the full block is taken out of both key searches and the run opens a new one. The edge case is that a search over a key's whole list can meet a block that was already taken out, so unfiling has to tolerate a missing row entry. The test offers 2000 touching seven-unit runs on one line. It checks that no block exceeds the limit, that exactly 14000 units come out so nothing is lost, and that there is more than one block. ShapeKey now caches the last key it returned, which probably cuts repeated string building on such lines. Clear must reset that cache too.

Last, the clip. With FClip set to the box 0,0–300,300, a run wholly outside is dropped. "out" at y 700 and "below" at y −12 are both gone, while "edge" at x 295, which reaches into the box, stays. The engine now hands back its list with TakeTextList instead of copying it, which I still need to check with the other callers.